The part panel's pose boxes and sliders have no tests, and neither do the edge cases of copy, paste and delete around the control unit. A typed value should change one position or angle of the single selected part and record one undo step. A change smaller than 0.01 should do nothing. Slider drags should record no step but still mark the robot unsaved. Copying only the control unit should leave the clipboard empty, pasting an empty clipboard should add nothing, and a forced delete must never remove the control unit. Tests should pin all of this down so regressions show up.

The panel reaches the robot through `SetSelTransform`, which takes an index and either a single value or a triple of angles. From how it is called, indices 0 and 1 are the x and y positions, 3 is the three angles typed into boxes, and 4 is the slider path. The rule I want to hold is that a change under 0.01 is no change. For a position that means one coordinate. For angles it probably means the combined difference. So three changes of 0.004 (0.012 in all) must count, while a single 0.005 shift in x must neither move the brick nor add to `m_undoStack`.

When a position change is accepted, I check both the stored state (`GetState().m_vPos`) and the transform actually applied (`GetTransform().GetTranslation()`), because they could drift apart. For rotation, checking the order of the angles matters more than checking the numbers. Setting z to 90 should send the brick's y axis to -x. Then setting the triple to (90, 0, 0) should send it to +z. That second result only holds if the triple is absolute and not added to the previous rotation, so the test pins that down too. `Turned` and `ExpectNear` keep this free of float noise.

Slider moves happen constantly while dragging, so they must not fill the undo history. They must still make the document dirty. I spy on `signal_Ui_SaveFlag` and expect exactly one emission carrying false, with the undo index unchanged. One emission rather than "at least one" also catches a duplicate signal.

The control unit is a special part. When it is the only selection, `CopySel` should still report success but leave `m_vecClipboard` empty. `PasteSel` with an empty clipboard should then leave the part list at two parts: the control unit and the brick. `DeleteSel(true)` may return true, but the control unit has to stay in the list and stay the single selection. I set up the selection with a click on empty space followed by `SetSelected(..., false)`, so the test starts from a known single selection rather than whatever the earlier steps left behind. If any of these behaviours turns out not to hold, the fix belongs in the app code, not in a weaker test.